Bad-pixel correction scans every pixel of every row one at a time, which is slow on large frames where almost nothing needs fixing. It should use the machine's vector lanes to skip clean stretches. The output must match the plain scalar result exactly.

Today CorrectBadPixels works in place, row by row and left to right, so a corrected pixel is what its right neighbours then compare against. Rows can be split into bands on CFrameWorkers, but within a row every pixel is tested with scalar code. That left-to-right dependency is why I won't vectorise the correction itself. The wider lanes (SSSE3, AVX2, as PixelLanes.h provides) only look for the stretches of a row that hold a candidate. The scalar rule then runs over just those stretches, so every level yields the same frame by construction. I'll take a LaneLevel argument that defaults to MachineLaneLevel(), so existing callers are unchanged and tests can force a level.

The edge cases are the row ends and lanes straddling them. Corrections within a stretch shift the neighbours, so the stretch must also cover whatever a correction can affect. The existing banding test should become one that runs the scalar reference once, then every supported level on the workers. Each result must equal the reference. Levels above MachineLaneLevel() are skipped. The test keeps its checks that pairs of 255 survive while most lone ones are corrected.